The daemon tests assume that broadcasting a start or stop services code has fully taken effect by the time the broadcast returns. That assumption is about to stop holding, because the daemon should handle these codes without blocking the sender. Make the tests tolerate the hotkey state changing shortly after the broadcast returns, while still checking the same end states.

Right now the test HeldOptionMutexKeepsServicesStoppedUntilCodeOne checks HotkeyTaken immediately after Broadcast(kRemoteStartServices). A comment there says the broadcast is synchronous and the build is done on return. CodeTwoThenOneReloadsAChangedTable does the same thing. After kRemoteStopServices it checks at once that the old hotkey is free. After kRemoteStartServices it checks at once that the new one is taken. If the daemon handles the codes asynchronously, for example by posting the work rather than building inline, those immediate checks become races. The comment also becomes false, so I remove it. The fix is to poll with the existing WaitFor helper until the expected state shows up. A fixed sleep would be slow and still flaky. I still need to confirm the daemon side actually makes the handling non-blocking.

The order of the checks matters. In the reload test I wait for the new hotkey to be taken first, and only then assert that the old one is free. Checking the old one first could pass just because the rebuild has not happened yet. The check for the new hotkey while stopped, before the restart, stays immediate because nothing is pending then. The second start and the empty boxes check also stay immediate. Once the first start is observed, a redundant start should leave the state unchanged.